A layer that draws nothing, such as a lane of a metre showing 0/0 with no bars, can still be kept as a picture and compared frame after frame against a record that holds no memory, which UndefinedBehaviorSanitizer flags. An empty layer should keep no picture and draw nothing, however many frames repeat.

Today KRGLEndLayer drops a layer's recording only when the batch was flushed partway (g_flushes differs from l.flushes) or when b.depth is 0. An empty layer passes both checks, so it gets recorded and kept even though the batch's vertices are empty. On the next frame the same empty layer is compared against that record. The comparison probably runs something like memcmp over an empty vector whose data pointer is null, and that is what the sanitizer reports. The simplest fix is to add b.vertices.empty() to the "not kept" condition, so that l.recorded and l.hasPicture are cleared. There is nothing worth caching when nothing was drawn. That is better than guarding each comparison, because it also avoids drawing a picture that holds nothing.

The test needs one subtlety. An earlier batch must first draw something, so the batch record holds memory. After that, an empty layer is opened and closed inside a batch over three frames. The test should check that drawnFromPicture() stays false and that the RecordingGL sees no draws.